If the app ends while a document has unsaved edits, nothing is kept that would let the next start find that document's working copy again. I want a recovery feature that behaves like the other feature controllers. It should keep an up-to-date record in a given folder naming each open document's working copy and its state. When the app ends without asking, the record should stay only if some audio differs from its file. A copy of the app must never offer its own record back to the user as something to recover.

Each feature in these tests is a controller built on `host()` and `dialogs`, started, and then checked for its effects. Recovery has nothing like that. The recovery pieces under `app/` need to become a controller that owns a record in a folder passed to it. The test should build it the same way as the others, with `host()`, `dialogs` and a temporary folder. That keeps the test independent of the real user profile and lets two controllers in one test share the same folder.

The behaviour I want to pin down has two parts. The first is what the record says. Once a document is open and has a working copy, asking the controller to keep the record for the next start must write a manifest. Reading that manifest back with `ParseManifest` should give exactly one entry, and its `workFile` must equal `session.Current()->workFile`. The manifest is written even for a clean document, so it is always accurate if the process dies mid-session. The second part is whether the record survives. For a clean document, `Kept()` stays false, because nothing would be lost. Once `state` is `DocumentState::Modified`, `Kept()` must be true and the entry's state must read back as Modified.

The awkward edge case is the controller seeing its own record. The test deletes the first controller and starts a second one on the same folder. The first record was never kept, so it should probably be gone by then. Even so, no start should raise a Message dialog offering a record that belongs to the running copy. I check that by looking for any `ShownDialog::Kind::Message` in `dialogs.shown()`, and I print the dialog text so a failure explains itself.

Opening a take is now needed in two tests. The mute test currently writes `take.wav` with `test::pcmWave(44100, 16, 2, ...)`, opens it with `OpenFileByPath`, and calls `EnsureWorkingCopy(true)` inline. I will move that into a fixture helper, `openTake()`, that returns the path. Because the helper returns a value, it has to use EXPECT instead of ASSERT, since gtest's ASSERT only works in void functions. The mute test then gets its original bytes by reading the returned file back with `test::readFile`, so it still compares against the same audio.

Outside this file, `RecoveryController` needs `Start`, `Record`, `KeepForNextStart`, and cleanup in its destructor. The record type needs `Kept()` and `ManifestPath()`. The manifest types and the entry fields `workFile` and `state` also need to be reachable through the two new includes. I still need to look at how the real application wires the controller and which folder it passes, so that production records and the startup offer use one place.